The batch-plan tests fill in output and input directories by swapping placeholder words inside strings, and they can break depending on where the temporary directory lives. The bare words OUT, IN and PLAN are replaced anywhere they appear. A temporary path that happens to contain those letters, or a directory substituted for OUT that contains "IN", gets mangled, and the test then fails or checks the wrong thing. The tests should give the same result no matter what the system temp path or user name looks like, and the placeholders should never collide with real path text.

In the bad-plan data rows, edits such as "OUT/a_processed" or "# out_dir\tOUT" go through a chain of replace calls. First "OUT" becomes out.path(), then "IN" becomes path("in"). These are plain substring replacements, so the second step also scans the path that was just put in. If out.path() contains "IN" anywhere, for example in an upper-case user name or a folder like "MINGW", that part of the real path is overwritten with the input directory. The test then looks for a line in plan.tsv that does not exist. plan.replace silently does nothing, and the test fails with a confusing message or passes for the wrong reason. The usage-error test has the same problem: every arg gets "PLAN" and then "OUT" replaced as substrings, so a plan path containing "OUT" would be rewritten.

For the plan edits, I switch the markers to {OUT} and {IN}. Braces never appear in the temp paths here, so substitution cannot clash with real path text. Inserting out.path() also cannot create a new "{IN}". I update every data row in the bad-plans table to match: "target elsewhere", "target is a source", the hard-link row and its comment, and "target missing". Entries that use no placeholder, such as "SKIP" or the sequence-number rows, stay as they are. The "# out_dir\t{OUT}" edits still line up with how make_plan writes that header, because only the marker spelling changes.

For the usage-error args, each argument is a whole token, either a placeholder or a literal option. So I compare each argument for equality with "PLAN" or "OUT" and assign the full path, instead of replacing substrings. This keeps the data rows that feed that test unchanged. It also means an option whose text contains those letters is never touched. I should check that the data for that test only uses PLAN and OUT as standalone arguments. A placeholder inside a larger argument like "--out=OUT" would stop being substituted.

These are test-only changes. The behaviour under test stays the same: a bad plan must exit with code 2 and an error containing the expected complaint. The right check is that the tests pass whatever the temp path is. Pointing TMPDIR at a directory whose name contains "IN" or "OUT" would expose the old problem.